ScanParagraph has the same "take the match or step past the character" bookkeeping written out twice. One copy is on the two-byte character path and one on the single-byte path. The only difference is how far the scan moves when nothing matches. I want that bookkeeping in one place so the two paths cannot drift apart, with highlighting output exactly as it is today.

Right now, at each scan position c, both branches end the same way. If the match length is greater than zero, they call emit(c, len, kind), set prev to LastCharStart(p, c, c + len), and move s to c + len. Otherwise they set prev to c and move s past the character. The two-byte branch steps by 2 and the final single-byte path steps by 1. Any future fix to how prev is tracked after a match would have to be made in both places. I plan to put this in a local lambda. It captures by reference and takes c, the match length, the kind and the step size. I prefer a lambda over a separate helper function because it has to update s and prev, and it calls emit, which is local to ScanParagraph. A free function would need all of that passed in.

The two-byte branch still ends with continue after the call, so control flow does not change. The lambda has to be defined after s and prev exist and before the loop. Behaviour should not change. The existing highlighter tests should still pass without edits, and any that mix two-byte keywords with single-byte ones pin down the step of 2 versus 1. They also cover prev after a multi-character match, which matters for the next boundary check.